Every change to the filter pane makes the log lists fill themselves twice. The frame hands the change to the list on the right, and the document's broadcast then refills it again. When another part of the program broadcasts, the pane rebuilds its vehicle box and sends a broadcast of its own on top. On a log with a million trips, each change costs twice the time it should. Each change should reach the lists exactly once, and only after every filter member is written. A broadcast from elsewhere should reach them once too.

Today `CTabForm::ApplyFilter` writes the filter members and then announces the change twice. It emits `filterChanged(m_log, 0)`, which `CMainFrame` connects to `OnFilterChanged`, and that calls `m_view->OnFilterChanged`. It then calls `m_document.UpdateAllViews(this, 0)`, which every list also hears. So the list on the right is refilled once per path. A second duplication comes from the pane's `viewsUpdated` handler. For a broadcast from someone else, it calls `RebuildVehicleBox` and `ShowPastDueCount`. The existing test shows that the filter is rewritten in that case, since `seen` moves to the new vehicle after `UpdateAllViews(nullptr, 0)`. That path probably reaches `ApplyFilter` and issues a nested broadcast. The lists then hear both the nested one and the outer one.

The code offers two paths, and I keep the document broadcast. Dropping the broadcast in favour of `filterChanged` would only reach the right-hand view through the frame. Other listeners on the document would lose the change. So I remove `filterChanged`, the frame's connection, and `CMainFrame::OnFilterChanged`. I still need to check whether `CLogView::OnFilterChanged` and its overrides have any other caller, or can go too. For the nested case I add a member flag that is set only while the pane answers another's broadcast, and `ApplyFilter` skips its own `UpdateAllViews` while it is set. This relies on the lists hearing that broadcast after the pane. The pane's connection comment says it runs first, but the order of connections deserves a check. I set the flag with `QScopedValueRollback` so it clears however the handler exits. The pane's own broadcasts are already ignored by the `sender != this` test, so no loop appears.

The lists must also read the filter only once it is complete. Since `UpdateAllViews` stays the last step of `ApplyFilter`, that ordering holds.

The tests should count document broadcasts, not signals. Two log clicks give two broadcasts. After adding a vehicle, `UpdateAllViews(nullptr, 0)` gives exactly one broadcast, and the pane sends none of its own, while `seen` still lands on the new record. Choosing a vehicle in the box then adds exactly one more. The date-typing test counts the pane's broadcasts in place of the old signal. In the frame test, `RecordingView` counts `OnDocumentUpdate` calls, and one `ApplyFilter` must cause exactly one.